The test helpers are split up and duplicated. The out-of-process driver lives in its own `remote` namespace with its own `ClassOf` and `kPatience`. A window test keeps private copies of `ClassOf` and `TextOf`, one of which uses a shorter class-name buffer. I want one shared set of test utilities under a single namespace, so every test and the benchmark read class names, text and timeouts the same way.

Today this driver file sits in `varnel::remote`. It defines its own `ClassOf`, which reads up to a 256-wide `std::array` through `GetClassNameW`. That is the only reason it includes `<array>`. Its header also owns `kPatience`. Meanwhile a window test hand-rolls `TextOf` and a second `ClassOf` with a 64-character buffer. That copy can quietly truncate longer class names and drift from the driver's copy. I'll move the driver into `varnel::test` and take `ClassOf` out of it. The driver header will include the shared `tests/support/text.h` and `tests/support/wait.h`, which supply `ClassOf`, `TextOf` and `kPatience`, so the default timeouts in `Start`, `WaitForExit` and the rest still resolve. The alternative is to keep a `remote` namespace and alias it into `test`, but that keeps two names for one thing.

Every caller has to follow. The fault-box and screen-reader tests switch their `remote::` using-declarations and qualified uses, such as `kStartButton`, `SetText` and `ThreadCount`, to `test::`. The window test drops its private copies for `using test::ClassOf` and `using test::TextOf`. The benchmark and README sample probably need the same rename, and I still need to check them. Tests should still find the `#32770` box by class and read edit text exactly.